The engine users run still obeys the QUVO_TEST_* settings whenever the environment, the data directory's quvo.env or a --NAME=VALUE argument sets them, so anyone can make it pose as another user, skip the process manager, script completions or fault on purpose. These settings should work only in the suite's engine and the test programs. Log-file settings like QUVO_WM_LOG and QUVO_INST_TRACE should never follow a link, truncate or write into someone else's file. A bad start-up invocation on the command line (-d -a -v -t -p) should be refused with a clear reason before any screen appears.

Today the test hooks are read with plain getenv wherever they are needed. pi_register returns early when QUVO_TEST_NO_PI is set, and pi_init scripts completions from QUVO_TEST_EXEC. The header comment and the usage text only describe them as "listed apart", and every binary honours them. The environment loader also merges quvo.env and --NAME=VALUE into the same environment, so a setting meant for the suite reaches a real user's session as easily as one from the shell. The cause is that nothing separates the engine people run from the one the suite drives.

I want one reader for all of these names, os_test_hook, and its body chosen at link time. The library version returns nullptr for every name. foundation/testbuild/ostest.cpp, which quvo-test and the test programs link, reads the environment. A runtime switch such as a build flag checked inside a single body, or an environment variable that turns the hooks on, would still leave the reading code in quvo, and any gate held in the environment could be set through quvo.env as well. Linking the choice in keeps quvo unable to honour them at all. os_test_hooks_honoured lets the usage text list the hooks only where they work. Every getenv of a QUVO_TEST_* name has to move to the reader: QUVO_TEST_NO_PI and QUVO_TEST_EXEC in the process manager, and QUVO_TEST_USER, QUVO_TEST_HOME, QUVO_TEST_FAULT, QUVO_TEST_BOOT_KILL and QUVO_TEST_PRINTENV elsewhere, which still need a look. The QUVO_TEST_HOME note in the environment-loading comment should say it only applies where the hooks work.

The log settings have a related problem. QUVO_WM_LOG is opened with fopen in "a" mode and QUVO_INST_TRACE with "w", and either path can come from the shared quvo.env. I am adding os_open_log(variable). It returns nullptr when the setting is unset or empty. It opens with O_NOFOLLOW on the last component, creates a missing file only with O_EXCL and mode 0600, accepts an existing file only if it is a regular file owned by the user, and never truncates. A refused file gets one line on standard error naming the variable, the path and why, so nothing silently goes missing. QUVO_INST_TRACE then appends instead of starting over, which changes how it behaves across runs. QUVO_DBG_VFY and QUVO_SAA_LOG should go through the same function, and their call sites still need checking. I will also merge the duplicated QUVO_DBG_VFY entry in the usage text.

For the start-up invocation I am adding a start_check hook to OsHooks and running it after pi_init, for the interactive engine only. The process manager plugs in pi_start_check. It returns false with a reason when the database, application, version or process does not exist, or when options would be dropped, such as -v, -t or -p without -a. In that case the start ends with kExitUsage. An overridden -v is only a warning on standard error. If the hook is unset, the start goes ahead as before.

The "does not exist" messages need a process type's name. key_text already builds it from com.proc_type_names for types 1 to 10 and falls back to the number otherwise. I am lifting that into os_type_name so both places use the same rule.

Tests should pin down the following:
- quvo ignores every QUVO_TEST_* name, set by the environment, quvo.env or an argument.
- quvo-test still honours them.
- A symlinked, foreign-owned or non-regular log path is refused with the message, and an existing owned file is appended to, not truncated.
- -t without -p, and an unknown application, exit with kExitUsage before any screen appears.
- os_type_name returns the number as text for 0 and 11.